When a search cannot read the print spooler's printer list, the window says nothing about it, and the user sees an empty or short list with no explanation. The status line should say why the printers could not be listed, in the chosen language. It should not show this when the user stopped the search. The message should go away when a new search starts.

Today UpdateSearchIndicators only shows the progress bar and hides the Details button while a search runs. When the search ends, it decides whether the Details button shows, using ReasonsWanted. A failed enumeration is only visible if the user opens the reasons view, where SpoolerText explains it. I want to tell the user about it in the status line at the end of the search. I check spoolerRecord->LastEnumeration(), and if its result is neither kErrorSuccess nor kErrorCancelled, I show "window.spooler-unavailable" filled with a short cause. A cancel only means the user's stop cut the answer short, so it is not a spooler failure. The cause comes from a new SpoolerProblem helper beside SpoolerText. It uses the failure's own words, or falls back to "spooler.error" with the number. I need platform/win_codes.h for the error constants.

The indicator code runs repeatedly, so I remember the shown text in a spoolerFailure member. That way I don't re-post the message on every update. When a new search starts, I clear the status line, but only if it still shows my message, so another message is not wiped. Then I reset the member. The test should check the exact English text for a stopped print server. It should also check that a refresh clears it, and that a timeout afterwards shows the message in the other language's wording.